The window tests are over-specified. One test, panelsShowTheirContent, re-checks things that other tests probably already cover: a button's accessible name, the about panel's version text, the form column toggle and the work list length. Its one useful check, that a button's prologue closes the introduction and brings the column titles back, is tied to a single button. The suite should be leaner and still check that behaviour for every opener.

panelsShowTheirContent clicks button 6 and checks several things: the about label reads "Version: 1.0.0", the intro frame is hidden and the column titles are shown, the form column is hidden until button 26 shows it, and clicking the logo lists TeamCount work lines. The only rule in there that belongs to panels in general is the intro/titles one, and it is tested through one button only. The other checks probably repeat assertions in other tests, or pin details such as a version string that break for reasons unrelated to panels. Before I delete them I still need to confirm that the form column and the work list are covered somewhere else.

The data-driven panel test already opens each panel from its opener and closes it again. I add one comparison right after the panel appears: columnTitles is shown exactly when the opener's name starts with "button". That checks the prologue for every button in the table. It also pins the other case: non-button openers such as the logo must leave the titles hidden. I considered moving the whole old test into the data rows, but it would bring back the clutter I am removing. The comment on the disabled check4 box should describe the cause in plain terms, "without the site", and it needs no change in behaviour.